On the classic AVR chips, the lock bits and fuse bits are read back with the same instruction code and share one output byte. The simulated chip gets this byte wrong when more than one read instruction matches the same code. Whichever instruction is processed later forces its "don't care" bits high, and this wipes out the data bits an earlier instruction has just put there. The combined byte should carry every matching instruction's data and fixed bits. Only bits that no instruction drives should be left high, so that programmers reading lock and fuse bits together see correct values.

In `AvrChip::byteReceived`, when the third byte of a read arrives, the code starts from 0xFF and walks every read instruction whose fixed bits match. For each one it first applies `outOnesMask`/`outOnesValue` and then overlays its own data bits through `outMask`. `compile` puts the '0', '1' and 'x' output positions into `outOnesMask`, with 'x' forced to 1. So when two instructions share a code, the second one's 'x' positions cover the first one's data bits and set them high. The order of the table then decides the result. That is the lock/fuse case.

I don't want to just reorder the steps or skip 'x' on later instructions. The real issue is that 'x' should drive nothing. The idle-high level is already the 0xFF starting value. So in `compile`, 'x' will only be ignored, and the masks will hold just the '0' and '1' bits. I'll rename them `outFixedMask`/`outFixedValue` to say that, and any other user of the old names needs updating too. In `byteReceived` I'll collect the fixed and data masks and values from all matching instructions, using OR. Then I build the byte once: fixed bits over 0xFF, and data bits over that. This makes the result independent of order. If one instruction has a fixed bit where another has data, the data wins. If two fixed bits conflict, the OR makes them read as 1; I accept that because real tables shouldn't contain it.

`readMatch_` still records the first matching instruction, and `readLost_` is still set if any matching instruction lost its value. A test should set up two read patterns with one code, each with data in different bit positions and 'x' elsewhere. It should check that the output byte holds both data fields no matter which is listed first, and that undriven bits read as 1.